In the grid, choosing an item from a list cell's drop-down often does nothing. Opening the drop-down takes focus away from the editor, the editor closes, and the chosen value ends up in no cell. List cells need to stay open while the user picks from their drop-down, so that the pick is stored in the cell being edited, for both editable and non-editable lists.

At present `watchEditor` installs the grid's event filter only on the widget that takes the keys. For an editable combo box that is its line edit, and for any other editor it is the editor itself. `eventFilter` then deals only with key presses and releases. When a combo box opens its drop-down, the popup takes the window's activation, and the combo receives a FocusOut whose reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. Nothing intercepts that event, so the usual focus-out handling probably commits and closes the editor before the user has picked anything. When the pick finally arrives, the editor is gone.

My fix is to always install the filter on the combo box itself, in addition to the key target, and to swallow a FocusOut on a combo only for those two reasons. Real focus loss, such as Tab or a mouse click elsewhere, still closes the editor as it does now. I check `watched` with `qobject_cast<QComboBox *>` so that line edits and other editors are left alone. One edge case is a non-editable combo: `lineEdit()` is null, so the target becomes null and needs a guard. Also, for a non-editable combo the filter is now installed only once, on the combo; before, it was installed there as the key target. A test should open a list cell's drop-down, pick an item, and check that the value lands in that cell. It should also check that clicking away still closes the editor.